Several source and test files break the project's line-length limit: a one-line lambda in the password sheet tests, a long initializer list of menu items, and similar long expressions in menu definitions and other tests. The code should be reformatted so every line fits the limit and follows the project's consistent formatting style. Behaviour should stay exactly the same, and future formatting checks should not flag these files.

In the password sheet tests, the `gapBelowButtons` lambda in `SheetsFitTheirMessage` sits on one line with its whole return expression, `dlg->height()` minus the y of `unlock` mapped into the dialog at its bottom edge. That line runs well past the column limit. The range-for in `WhileASheetIsInFrontOnlyClearAndPasteOfItsItemsWork` also breaks its braced list of menu items at an odd point. Neither problem is a logic issue. They are only how the code was last wrapped, and the same drift appears in the menu builder, the menu-enabling tests and the library search window. The likely cause is that those files were formatted by hand or under older settings.

I'd rather run the formatter over the whole group than hand-tune single lines, so they all share one style. For this file, that means giving the lambda body its own line and re-wrapping the item list so `EditCopy()` and `EditCut()` join `WindowShelvana()` on the continuation line. No expression, item or order changes. The expected sets of enabled items stay as they are, so the existing tests pass unchanged, and no new test is needed. The check is that the tests build and still pass, and that the formatter leaves these files untouched on a second run.